When a lyric line holding characters that GBK cannot encode, such as the IPA symbols in "/ˈæpəl/", is copied from the player as a segment, each such symbol is written as "?". The copied lyric loses its pronunciation. It should come out intact, as UTF-8 with its byte-order mark.

Today the player's CopySegment gives back the current line as a wave plus a lyric written in GBK, with CRLF line ends, and the line's time reset to zero. Every character GBK lacks turns into "?". That is fine for plain Chinese and ASCII lines, which should probably stay GBK for older players. For a dictionary line like "apple /ˈæpəl/ 苹果", though, the phonetic part is lost. The fix most likely lives in the lyric writer, so that SaveToBytes falls back to UTF-8 with a leading EF BB BF mark whenever GBK would drop a character, instead of replacing it. The segment copy then inherits that behaviour rather than carrying its own encoding rule.

The player test should pin the exact bytes: the UTF-8 BOM, then CRLF, then "[00:00.00]apple /ˈæpəl/ 苹果" and a closing CRLF, with the cursor at 7000 ms inside the line that starts at 6 s. The lyric writer tests need the same update. A line GBK can hold still round-trips through GbkToUtf8. A line with an emoji and IPA comes out as BOM-marked UTF-8 rather than with "?" in place of each unencodable character.